In the selected-slices export, the data file name and isotope names are written through a separate name path rather than like every other cell. Names should come out consistently with the other exports, and columns must stay intact even when a name contains a tab.

Build_Selected_Slices writes the "Data File:" line and each isotope row label with text.name(), while every other value goes through text.field(). The other exports are moving the same way in the same change. The report code switches its name() calls to field(), and several column builders stop wrapping the data file name in field_name(). That suggests the name-specific handling is being folded into the general field path, though I still need to confirm what field() does with tabs and other awkward characters. If this file keeps calling name(), its output can drift from the rest, or it may stop compiling once name() goes away.

So I switch both spots here to field(s.Data_File) and field(s.Iso_Name[i]). The blank mean and net-count cells stay as they are. A test should build the selected-slices text with a data file name and an isotope name that contain a tab, and check that every line keeps its column count. This mirrors the existing NamesWithTabsKeepTheColumns check for quick results.